The clock misbehaves under some window managers, most visibly on sway's XWayland. It opens centred instead of where it was left, and then saves that centred spot as if the user had put it there. It shows on only one workspace even when allDesktops asks for every one. With a compositor, the square corners around the hexagon can show. A drag that the window manager ends without passing on the button release may never be saved. The clock should return where the user left it, save only places the user chose, and look and act like the hexagon it is.

Today every moveEvent while the window is visible calls KeepPlaceWhenMoveEnds. That compares pos() with settledPos_. While a button is reported held it restarts a 50 ms timer; otherwise it asks the display for the place and keeps the settings. Nothing tells a user's drag apart from the window manager's own choice. So when sway centres the floating window right after it is shown, the centred spot is written to the file. There is a second trap: if the window manager keeps the button release to itself, or XWayland never sees it, PointerButtonHeld keeps answering true and the timer polls forever without keeping the move.

I want the kept place to change only through a user's act. I'll set a moveUnkept_ flag when BeginMove takes over a drag and when ChangeZoomBy actually changes the zoom. Each moveEvent during such a move only restarts a longer settle timer, MoveSettleMs at 250 ms, so a place is kept once the window has stood still. KeepMovedPlace settles and keeps the settings. It asks about the button just once: if the button is not held, the move is closed; if it is, the flag stays up so later steps of the window manager still count, but the held state is not polled again. A drag the clock follows itself is kept directly on release. LoadSettings will seed keptLeft_ and keptTop_ from the reachable place it actually moves to, not the raw file values, so a clamped place is what stays kept.

Ending gets simpler. Instead of storing placeAtEnd_ and patching Left and Top in SaveAndStop, SettleUnkeptMove settles any open move while the display can still be asked: in Stop, in EndAfterClick, before hide() in SaveAndStop, and in KeepSettingsAtExit. SettingsNow probably already reads keptLeft_/keptTop_, which I still need to check, so the override can go. When no move is open, the kept place is left alone, which is the point.

For the window manager's initial choice, I'll remember askedPlace_ and check the place PlaceCheckMs after the first show. AskForPlaceAgain must do nothing while ending, during an unkept move, while any Move is in progress, or when hidden. Elsewhere it just calls move() again if the display reports a different place. On sway a plain move is ignored, so when sway runs and there is an X11 connection, PlaceAt sends "move absolute position" through sway's command socket for the window id. AskForPlaceAgain also sends "sticky enable" when onEveryWorkspace_ is set. PlaceAt falls back to move() while hidden or off sway, and SetZoom and the pointer-following drag go through it too.

Workspaces come from the file's allDesktops value; absent or non-zero means every workspace. The clock must never rewrite that key. The settings test pins this: a file without it stays without it, and 0, 1, 7 or "no" come back exactly as written. The native window also needs workspace and taskbar hints before it is shown.

For the shape, ApplyShape sets the mask, an X input shape and the pixel writer's shape together, and ApplyZoomedSize uses it. When a compositor runs, the widget becomes translucent. The writer on a 32-bit visual then zeroes pixels outside each row's span and forces opaque alpha inside, so corners are clear rather than drawn. Beyond the settings test, I'd want checks that a move the window manager makes on its own leaves the kept place unchanged, that a drag is kept after the settle interval even when a button is still reported held, and that the writer's alpha follows the hexagon at every zoom.